The library fill run and its cover saver are tied to one catalogue. They ask that catalogue directly and build the download URLs for its covers themselves. Covers should come from whichever cover source is in use, so that another source can fill a library without changing the fill code.

Today FillSaver::download builds its fallback ladder with CoverLadder::rungs, from the record's high- and standard-resolution URLs and the high-quality option. That bakes in one catalogue's idea of where a cover's bytes live. FillRun does the same: it takes AppContext and owns a CatalogueSearch. I want the saver to take a CoverSource by const reference and keep it as m_source. Download then converts the job's record with CoverItem::of and asks m_source.rungs for the ladder. When the conversion yields nothing, it passes an empty rung list instead of guessing URLs.

Because it is a reference member, the source must outlive the saver. FillRun will hold the same source, so that holds as long as FillRun's callers keep it alive; I still need to check them. The constructor gains a parameter, so FillRun's construction of the saver changes, and CoverSession moves to source.rungs in the same way. A test should pin that the saver's rungs come from the source for a given record and quality. It should also check that a record with no usable item produces no rungs and still ends the job cleanly.